When the disc fills up while a report file is being stored, the download should fail with a clear "cannot write the file" error. Today it can instead leave a truncated file in place of the earlier good copy, which looks as if the printer cut the report short.

In storeFile, the data goes into f (probably a QSaveFile, given the commit call) with a single write, and the code throws EFileError only if write returns fewer bytes than data.size(). A buffered write can report the full size, though, because the bytes may only sit in the buffer. The real write to disc happens later, in the flush inside commit. By the comment I am adding, that flush does not make commit fail when the write is cut short. So a partial file replaces the stored copy, and the later check blames the printer. I add an explicit flush right after write and fold it into the same condition. That way a short write on a full disc raises the same "Nie można zapisać pliku" error, with errorString, before commit can rename anything into place.

The alternative is to check for an error after commit. By then the truncated file has already replaced the good one. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to fail writes past 2048 bytes. It pins down, among other checks, these four things: the notice names the file, it does not mention the printer, the earlier snapshot is left unchanged, and the next tick stores the whole copy.